The emulated camera does everything instantly. A control transfer returns at once, the ISP's busy state is only a count of polls, and a fault can only stall a transfer or unplug the device. Host code that depends on real device timing or on partial failures cannot be tested against it. It should be possible to configure the timing of a device: how long a transfer, a sensor access, an ISP wake or boot, an OTP load and a stream start take. Faults should be aimable by direction and by named UVC control, with busy, short, drop and end effects. The device's I2C payload length should also be configurable.

Today `EmulatedCamera::ControlRequest` takes the mutex, syncs frames to `Clock::now()` and answers at once. The transfer ledger only reports whether a transfer is "answered". A separate `UnplugDue` check is the only other outcome, so a fault can stall or unplug and nothing else. Standard controls are all recorded under one key with selector 0, so a fault cannot single out brightness over contrast, and a GET cannot be told from a SET. The AP1302's busy behaviour is a poll count (`SetBusyPolls`) rather than time, so a host that waits instead of polling sees no difference.

I want device time to be a thing the host actually spends. Each control transfer should finish at a point in device time. The transfers of one device go over its control pipe one after another, so I keep a `pipeFree_` time point. A transfer's completion is the later of now and `pipeFree_`, plus the transfer time. I release the lock while waiting for it so other threads can reach the camera meanwhile. After relocking I check presence again, since an unplug can land during the wait. When no transfer time is configured I fall back to a default that depends on the identity's speed: 1 ms at speed 2 or above, 3 ms otherwise. Everything that read `Clock::now()` moves to `device_clock::Now()`. That way a test can drive the clock rather than sleep. In the frame wait, when the clock is driven I advance device time to the wake-up point instead of blocking on the condition variable, because a driven clock would never reach the deadline otherwise.

For faults, the ledger's `Record` returns an optional effect rather than a bool. I build the key from kind, selector, direction (Set for SET_CUR, Get otherwise) and, for standard controls, the unit, so a fault can name a specific control. Extension-unit keys keep unit 0. Unknown units stall before anything is recorded, as before. Unplug leaves the bus and answers Gone. Busy answers Busy. Short on a read runs the real request into a scratch copy and hands back the first half of the bytes. A short write is simply not taken. For frames, End stops the stream and answers NotStreaming. Drop means this read's frame never comes, so the wait runs to the deadline and times out. Anything else stalls. I considered keeping `ArmUnplug` as a separate path, but unplug is just another effect. The inspector can set the effect on the fault and use the one `Arm`.

Timing reaches the models through `ApplyTimingLocked`. It sets the sensor's OTP load time and the ISP's sensor-access, wake and boot times. It runs at construction and again from the inspector's `SetTiming`, which replaces `SetBusyPolls`. The YAML reader drops `busy_polls` and gains a `timing` map in microseconds, bounded by a maximum device time. `Boot` now takes a second argument, and the inspector's power cycle must pass the same. The inspector's register peek has to settle the ISP first, since its state now moves with time rather than with host reads. The bridge also takes the configured `i2cPayloadLength`.

Edge cases: a SET and a GET to the same selector count separately under directional keys. The coarse key (kind and selector, without a direction) must still count both, which the tests exercise. An unplug fault on a GET must leave the preceding SET counted. Standard controls, counted under the coarse key with selector 0, must still total every control transfer.

Tests should pin down several things. A busy fault on the second window GET should leave the first read intact, and the SET count stays separate. A short read should return the first two of five bytes with the rest untouched. A brightness SET fault should stall only brightness. The generic payload length should follow config rather than the firmware version, and an I2C read at the old 256 length should fail when 512 is configured.